Opening a project stored in the older keyed-text form does not work: reading it always fails. Users who still have such files need them to open and fill the main window the same way a current project file does, coordinate transformation included.

Right now ReadProject parses a file into a ProjectData and then pushes every field into the controls inline, in an order the reactions depend on. WriteProject likewise gathers the controls inline and fails on an unparsable angle or marker. ReadKeyedTextProject is only a stub that returns false. Copying that long apply sequence into a second reader would drift, so I'll lift it into ApplyProject(d, image, decoded, keyedText) and lift the gathering into CollectProject(path, d, strict). Both need declaring on TForm1, and the header has to include document/project_data.h for the ProjectData signatures.

The keyed-text form treats any coefficients as a set transformation, so ApplyProject sets isCoord to true whenever that flag is on, rather than requiring Cx.size() to equal the expected count. With strict off, a bad angle falls back to RotationAngle and bad markers become zero, probably for callers that want a snapshot without failing. Tests should show that a keyed-text file with an off-count coefficient set still counts as transformed. They should also show that ReadProject still rewrites older files and that WriteProject still refuses a bad angle.